The ladder filter's per-sample steps are moving to run four voices at once on SIMD lane types. The limit helpers here, the signal hold and the soft clip, only work on plain float or double. They need to work per lane on those lane types too, while giving each lane exactly the same bits as the one-voice path does today.

Today HeldSignal takes a float and holds it with a nested ternary: above kSignalLimit it gives the limit, below -kSignalLimit it gives the negative limit, otherwise x. A NaN fails both comparisons and passes through. SoftClip is already templated on W, but it calls std::abs and builds l by copy-initialising from a float. Neither works for F32x4 or F64x4. I'll template HeldSignal on F and write it as LessOf(F(kSignalLimit), GreaterOf(F(-kSignalLimit), x)). GreaterOf(a, b) is a > b ? a : b, so with a = -limit a NaN x still comes out as NaN, and LessOf keeps it. Big positive and big negative values clamp as before, so the results should match the ternary bit for bit, and it maps onto MINPS/MAXPS.

SoftClip switches to se_lanes::Abs and to direct construction of l, so lane types work. simd_lanes.h replaces <cmath> because it provides the float and double overloads and pulls in <cmath> itself. A test should check, for float and for each lane, that ±1e6 boundaries, values beyond them, NaN and ±0 match the old ternary's bits, and that SoftClip's lanes equal the scalar results.